When I drag a vertex, an edge or a whole body in the section view, the pointer is held to the frame. The things I am dragging are not. If I grab a vertex a few pixels to one side of it, or drag a body that reaches past the vertex I grabbed, part of the model can be pushed beyond the ends of the distance axis. Once it is out there I can't get it back, because unzooming never widens the axis past the stations. Dragging a pivot has the same problem. Anything that began inside the frame should stay inside the frame along the distance direction while I drag it.

Right now each drag step works out a shift from the press with shiftFromPress. That function resets XVRT and ZVRT to the pressed model and sets dx and dz. Then moveVertex, the pair of edge-end moves, or MOVEBODY with carryPivot applies that shift. util::holdToFrame limits the pointer, but nothing limits where vertices end up. The grabbed vertex can sit a few pixels from the pointer, and a body can extend well past the vertex that was taken. Either way a vertex can move past the ends of the section axis. The axis never grows past the stations, so that vertex can no longer be seen or picked. pivotTo has the same weakness, because carried() moves the pivot by the pointer offset.

The frame's ends along the distance axis come from sectionAxis(). I map originX and originX plus divCountX times divLengthX through util::XOFPL, and I order the two results. I don't assume which one is lower, since XOFPL may flip the direction.

I see two ways to do this. I could clamp each vertex after the move, but that would distort the body and could give a different judgement than the move actually made. I would sooner pull the whole step back along the distance axis. I apply the move, then find the largest distance any vertex went past a side. If there is an overshoot, I restore the pressed XVRT and ZVRT and apply the move again with dx reduced by that amount. The move is passed in as a callable, so vertex, edge and body drags all share this code. dz is never changed. The frame only limits distance.

I only count vertices that were inside the frame at the press. The test is now below low while was at or above low, and the mirror of that for high. A vertex that already started outside should not lock the whole drag. I compare up to the smaller of the two vertex counts, in case MOVEBODY or a lock changes the counts. Overshoot past the low side comes out negative and past the high side positive, and I keep the extreme one. A body can't cross both sides in a single step unless it is wider than the frame. If that happens, one side wins. That is acceptable for now, though probably worth watching.

Because the move can run twice, the edge-drag callable has to reset bad to false at the start. Otherwise a judgement from the discarded first attempt would carry into BadModel. judgeStep in the vertex path also runs only once, after the shift settles. In the body path, carryPivot goes inside the callable, so the pivot is rebuilt along with the vertices. For a pivot dragged on its own, I clamp XPIVOT to the frame sides, but only when it started inside them. There is no body shape to preserve there, so a plain clamp is correct. I also need <algorithm> for std::min, std::max and std::clamp.

The tests should cover several cases. Grab a vertex off-centre and drag hard to each side, then check that no vertex ends up past the XOFPL-mapped ends. Drag a body whose far edge reaches the frame edge before the grabbed vertex does, and check that the body keeps its shape and its pivot moves with it. Drag an edge whose ends are locked. Show that a vertex which began outside the frame does not block the drag. Show that a pivot which began outside is not pulled back in. Show that the z movement stays exactly what the pointer asked for.